Scrolling up through chat history sometimes loses messages. When several messages share the same second as the oldest one on screen, paging asks the server only for messages before that second, so the rest of that second never shows. Also, if the screen reappears while a page of older messages is still loading, new incoming messages are not fetched at all. The heart-rain animation keeps running after leaving the chat. History paging should show every message exactly once, say correctly when the start is reached, and fetch what arrived while away.

Today `checkPaging` walks the rows and takes the date of the first `THMessage` it meets. It then asks `messagesBeforeDate` for `kPageSize` messages before that date. Server times are whole seconds, and a strict "before" drops every not-yet-shown message in the same second as the reference. Taking the first message row is also fragile: if that row has no date, the reference is empty and paging falls back to `THDateUtil::serverDate()`. Nothing guarantees that this first message is the oldest one shown.

I want to scan all message rows and skip any without a date. I keep the smallest date and count how many shown messages sit exactly at it, resetting the count whenever a smaller date turns up. With a reference I call a new service entry, `messagesForPageBefore(date, shownAtDate, limit, block)`. Per its header comment, it returns up to limit plus shownAtDate messages at or before the date, so the messages sharing that second are reached. Only when no dated message exists do I keep using `messagesBeforeDate` from the server date. I prefer this to nudging the date forward by a second and calling the old method: that would spend part of the page on duplicates and give no way to ask for a full page of new ones.

The caller has to drop the already-shown messages, and `showPage` already does this through the `shown` pointer set. That works only if the store returns the same objects that are on screen. It probably does, but I should confirm it, or the shared-second messages will appear twice. Because the page is now larger than `kPageSize` by design, judging `isReachFirstMessage_` from `page.size()` is wrong. It has to be judged from `fresh.size()`, the count after dropping, so a page made mostly of overlap still reads as the end of history. That check moves below the filtering.

Next is `viewWillAppear`. It calls `fetchNewMessageFromServer()` only when `!loading_`, so a reappearance during a page load silently skips the fetch. I add a `fetchWhenPageLoaded_` flag that is set in that case. I split `showPage` into a thin wrapper and `showPageRows`. The wrapper clears `loading_`, shows the rows, and then runs the deferred fetch via `std::exchange`, which needs `<utility>`. Doing it in the wrapper means the deferred fetch still runs when `showPageRows` returns early because the rows were dropped in the background. It also runs when the response is null and an empty page is shown.

In `viewWillDisappear` I also stop `THHeartRainAnimation` for this view, guarded on `view()` being non-null. The rest of the file only gets formatter reflow: include order, the factory list, a few wrapped calls, and one-line scroll delegate bodies split onto lines. None of that changes behaviour. The header needs the new member flag and `showPageRows`. The service side adds `messagesForPageBefore` along with its seconds and sync handling.

Tests should cover a history where more than one message shares the oldest shown second, with some already on screen and some not. After paging, every message appears once and none is lost. A page consisting only of overlap should set `isReachFirstMessage_`, while a full page of new messages should not. Rows whose messages lack dates must not become the reference. Appearing while `loading_` must trigger exactly one `fetchNewMessageFromServer` once the page lands, and none when not deferred.